When a document is converted to a template whose format cannot keep everything, such as macros, the user is never told. The template is written and reported only as a success. The converter should collect these losses per document and surface them in each document's result, so users know what their template dropped.

Today DoItByFile takes a request and an engine, saves the document in the chosen format, and reports only failures, through the error trap. Whatever saveAs had to leave out, macros for example, is never recorded anywhere. The document object is the one that knows what its format could not carry, so I am giving the document interface a virtual notes() that returns an empty vector by default. After saveAs, DoItByFile will copy those notes into a QStringList passed in by pointer. A dry run only calls prepareSaveAs, and I will collect notes after either call.

I am making the pointer default to nullptr so existing callers and tests keep compiling. Converter::convert passes &outcome.notes on both the native and office-session paths, and ConversionOutcome and DocumentResult each gain a notes list. I still need to check that the CLI copies outcome notes into DocumentResult. Tests should cover three things: a document reporting a note ends up with it in outcome.notes, a document with no notes leaves the list empty, and a null pointer causes no problem.